Replacing a file's contents and keeping the new file open currently depends on callers supplying a callback to lock the new file before it is renamed into place. The handed-over descriptor should already hold the writer's exclusive lock, so the library never holds its file unlocked, even briefly.

Today `ReplaceFileContents` writes the temp file, calls `ops.Fsync`, and then, if `options.beforeRename` is set, passes it the descriptor. A non-zero errno makes it abandon with "lock". Only after that come `ops.Rename`, `SyncDirectory` and the `keepOpenFd` handover. The header comment says the library uses this hook to take its own lock. So a general `std::function` hook exists for one fixed purpose. Every caller that wants the kept descriptor to be usable has to remember to pass it. Without it, the file is live under its final name with nobody holding the lock.

I'd rather make the lock part of what `keepOpenFd` promises: the descriptor comes back holding an exclusive flock. I'll remove `beforeRename` and the `<functional>` include, and document this on `keepOpenFd`. The exclusive flock still has to be taken on the new descriptor before the rename, and where it ends up in the write path needs a look. A failure to lock should still abandon and clean up the temp file rather than rename an unlocked file. Callers that set `beforeRename` have to be updated and probably just drop it. A test should check that the fd written to `keepOpenFd` already holds the lock: a separate open of the target path trying `LOCK_EX|LOCK_NB` should fail with EWOULDBLOCK while it is held. When `keepOpenFd` is unset, the descriptor should simply be closed.